The battle screen's side buttons and the map's bottom command bar each carry their own copy of hover, press and release handling, separate from the shared button bar. The shared bar can't express what they need. Some buttons are hidden at times and must not hover or press. The retreat question and its Yes must act the moment they are pressed. The retreat button shows a different look while held. A screen may also need to ignore fresh presses in a frame. Both screens should run on the shared bar, with their current behaviour kept.

Today ButtonBar treats every button alike. Hover marks whichever rectangle holds the pointer. Click takes any fresh press inside a rectangle, records pressedId, draws it kButtonPressed and sets held. TakeAction hands back pressedId once the pointer slides off or the mouse goes idle, then clears the press. Any frame without a fresh press also ends the press. There is no way to say a button is absent, that it acts on the press itself, or that it should look different while held. That is why BattleScreen keeps HoverSideButtons and ClickSideButtons, with the availability check, the retreat button's held look of 1 against 2 for the others, and retreatAsked, retreatConfirmed and retreatChosen set inside the click. MapScreen keeps its own panel hover and click for the same reason.

I want to move those needs into the bar rather than keep the copies. Availability becomes a per-bar predicate that BattleScreen fills with SideButtonAvailable. Hover checks it, and a small At lookup checks it so Click only ever sees a present button. Acting on press and the held look become fields of ButtonRect. Click stores the id as a pending press action when the button acts on press, and TakeAction returns that first. When the same press is later released or slid off, it must not fire a second time, so the release path returns 0 for such buttons. Clearing pressedId and held now happens in several places, so I gather it into EndPress, and Reset uses it too. I also add a Poll that runs hover, click and take-action in order, with a flag that lets the caller refuse fresh presses. It records the id pressed this frame in justPressed. GameApp::PollButtons becomes a thin call to it.

One edge case comes from availability changing between frames. If a held button disappears, for example once the retreat question closes, its look has to go back to normal. The press must end with no action, and that check comes before anything else in TakeAction. A press action is set and taken in the same frame, so it still fires even if the button vanishes later. In Click, Find always succeeds because At only returns ids from buttons_. In TakeAction I still guard Find against a null result.

Around this, the retreat, Yes and other side actions move into a GameApp handler that acts on the returned id. The map bar draws from the bar's Look. BattleScreen::ResetHover defers to the bar. How the map bar hides itself while nobody is selected still needs a look, probably through the predicate or the presses flag.

Tests should pin several things. A press-acting button returns its id on the press frame and nothing on release. An ordinary button returns on release or when the pointer slides off. An unavailable button neither hovers nor presses. A held button that becomes unavailable goes back to normal with no action. With presses refused, no press registers and justPressed stays 0. Reset clears any pending press action.